The Qt app layer still sits in a flat `sunvel` namespace. That no longer fits the project's layout, where code is nested under the `kelvra` root with one namespace per directory, such as `sunvel/app` and `sunvel/player`. The main dialog should move into `kelvra::sunvel::app`, and every use of player types, command ids and strings should say plainly that they come from the player layer. The boundary between UI and player then shows at each use. Behaviour, window titles, menus, controls and settings handling must stay exactly as they are.

Right now `MainDialog` is defined inside `namespace sunvel`, and so is everything it uses from the player side. `Player`, `Preferences`, `SettingsRecord`, `MenuState` and `BoxIcon` are all referenced unqualified. So are the command ids `kIdClose`, `kIdAttachWave`, `kIdPlay`, `kIdStep`, `kIdBack`, `kIdForward`, `kIdPosition` and `kIdFullScreen`, the string id `kStrMovieFilter`, and `kBandRows`. That only works because everything shares the one namespace. Nothing in the code tells a reader which names belong to the dialog and which to the player engine it drives.

The player headers are moving into their own nested namespace as part of the same reorganisation. Once they do, every one of these unqualified names in the dialog stops resolving. I'm putting the dialog in `kelvra::sunvel::app` and writing each player name as `player::`. Inside `kelvra::sunvel::app`, an unqualified `player` should be found by lookup in the enclosing `kelvra::sunvel` scope, so the short prefix should be enough. I still want to confirm the player headers really open `kelvra::sunvel::player`.

The easier route would be a `using namespace player;` at the top of the file, or a block of using-declarations. That would keep the body untouched. It would also bring back exactly the blurring this reorganisation exists to remove, and a directive in the header would leak into every includer. Explicit qualification is more text, but each use then states which layer it reaches into.

One thing I checked is that `MainDialog` has a member function called `player()`. Inside member functions, writing `player::Player` could look ambiguous. The name before `::` is looked up considering only namespaces, types and templates, so the function is ignored and `player::` still resolves to the namespace. The test file also calls `dialog.player()` next to `player::SettingsRecord`, so the same rule keeps that working.

Some names I'm leaving alone. The raw numeric ids such as 40002, 40026, 1004 and 1010 stay as literals. `qellib::SoundDevice` is already qualified. `QELWAVEFORMAT` and `openFileNameId` are used unqualified, and I need to look at where those two are declared to be sure they still resolve from the new namespace. The window title "Sunvel Movie Player" and the message box caption stay as they are, along with all geometry and slot wiring.

Other files have to move in step:
- The header needs the same namespace change. Its `PlayerUi` base, constructor argument, `applySettings`/`captureSettings` signatures, `messageBox` override and member types all have to be qualified. Otherwise the overrides will not match the player interface.
- `VideoWindow`, `SubtitleEditorWindow` and `AudioTracksDialog` are used unqualified. They probably move into `app` too, which needs checking.
- The tests must reopen the new namespace and qualify the player names.
- The playback test also calls the file-dialog helper, which now lives in `kelvra::test` rather than `kelvra::testing`.

There is no behaviour to change, so the tests mainly need to compile and keep passing:
- The idle-player test covers which controls and menu items start disabled, the radio defaults and the position slider's page step of 15.
- The settings round-trip test covers the menu state captured back through `captureSettings`.
- The demo-mode test covers the depth taken from the screen.
- The interactive playback test covers the open, play, step and seek flow.